Two test files each carry their own identical copy of a small guard that uses the process's file-size limit to simulate a full disk, one in the recording-file writer tests and one in the spooler window tests. The duplication means any fix or change to how the full-disk simulation behaves has to be made twice. The tests should share one definition so both suites simulate a full disk the same way.

Today FileSizeLimit is defined in an anonymous or local scope inside each test file. It ignores SIGXFSZ so writes beyond the limit fail with "File too large" instead of killing the process, saves the current RLIMIT_FSIZE, and lowers only rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler. Copying and assignment are deleted so the limit is restored only once. The two copies are identical, which is why they should be merged now, before they drift apart.

I move the class into a shared test header and have both files include it, keeping its behaviour exactly the same. A header-only class fits because it is small and has no other users. The header has to bring in what the class needs, the rlimit and signal facilities, rather than depend on what each test file happens to include. Some of the old class body lingers in the local scopes, so I check that no partial definition is left behind in either file. The existing full-disk tests in both suites are what prove the shared guard still works, since behaviour does not change.